The admin UI test file defines its own helper that waits for a modal screen of a given type to become active and then runs an action inside it. Other test files probably need the same thing. The helper should live in one shared place so every test drives modal dialogs the same way without copying it.

Today this test file has a local template, cuandoActiva<T>, in its anonymous namespace. It creates a QTimer parented to qApp that fires every 10 ms. Each time it fires, it casts QApplication::activeModalWidget() to T. Once that screen exists and isActiveWindow() is true, it stops and deletes the timer and calls the action with the screen. The helper is generic and has nothing to do with this file, so keeping it here invites copy-paste into other admin tests. I move it into a shared test header, CuandoActiva.h, alongside AdminFixture, inside the test namespace. Then I include that header here, bring the name in with a using-declaration, and delete the local copy, so the existing calls compile unchanged.

The shared version has to keep the same behaviour. That means the same polling interval, stopping before the action runs so it fires only once, and the check for both the cast and the active window. The header must include QTimer, QApplication and <functional> itself and not depend on what the test file already includes. Because it is a template in a header, it is probably best marked inline or left as a template so it does not cause ODR trouble. The existing tests that open modal screens should pass as before, which confirms nothing changed.